The Data API binding structs in tessivar_py::clients::data are named DataNs and DataUserNs. The "Ns" suffix reads like "namespace", but each struct only holds a shared handle to the native DataApi client, and DataUserNs also holds the wallet address it was given. Every Data API class pair and methods table is typed on these structs, so the misleading name appears all through the data bindings. I want them named for what they hold, consistently everywhere they are used. There should be no change in Python-visible behaviour or class names.

Right now the header declares DataNs, which holds a shared_ptr to a const DataApi, and DataUserNs, which adds the address string. It also declares extern ClassPair objects for the client, user, trades, holders, open_interest, live_volume, leaderboard, builders and health classes, all parameterised on these structs. Calling them "Ns" suggests they are namespaces. They are really plain handles that sub-objects copy around: the same_client accessor just returns the struct as is, and user() builds a new one from ns.client plus the address.

I'll rename them to DataHandle and DataUserHandle. Keeping a generic name like DataNs would go on hiding what the struct is. Turning them into type aliases would leave two names for one thing, so I won't do that. The Python class names passed to each ClassPair ("DataApi", "DataApiUser", "DataApiTrades" and the rest) stay as they are, so nothing visible to users changes.

Every translation unit that mentions the old names has to follow. That covers the client file, with data_constructor, same_client, data_methods, the user lambda and the v2 accessor lambda, and the route files for user, trades, holders, open_interest, leaderboard and health. Live_volume and builders probably need the same edit; I still have to check them. I'll also grep for anything else still naming DataNs, because a missed reference just fails to compile. clang-format will reflow some lines that get longer. No new test is needed. The existing binding tests should still import every DataApi* and *Sync class and call a route such as health ping, and that is enough to show the rename is purely mechanical.